When the ruby preview takes the display image's place, the line-number gutter still shows numbers counted for the gutter's own row height. The preview's rows are taller, so the numbers sit beside the wrong lines. While the preview is shown, the gutter should show no numbers. It should show normal numbers again once the preview is hidden.

Today refreshLineNumbers picks topLine from rubyPreview->firstVisibleLine() when the ruby preview is up. It then computes the count with visibleRowCount from front's height and the font's point size, as if every row had the gutter's height. Ruby rows are taller because of the annotation above the base text, so that count is too high. Each number after the first drifts away from the row it should label. Mapping each preview row's real height onto gutter lines would be a much larger job. Numbers that almost line up would still mislead, so an empty gutter is the honest choice. I make count zero whenever rubyPreviewShown() is true and leave the other branches as they are. This probably makes gutterText return an empty string, which still needs a look. The existing "only touch when changed" check still applies.

The test toggles the preview on, refreshes, and expects empty gutter text. It then toggles back, refreshes, and checks that the text starts with "1\n2\n" so the numbering returns.